The helper that gathers a group row's member contacts for the deletion check is declared as a private static member in the folder view's class header, even though it uses no view state and only `checkDeletion` calls it. This widens the header for no reason. It also gets the group's record through a bare downcast of the row's record. I want the helper kept private to the source file and the record fetched in the typed way used elsewhere, with deletion-check results unchanged.

Today `FolderView::addGroupMembers` is a static member declared in the header. It reads the group's name by `static_cast`-ing the result of `recordOf` to `qtContactGroupInfo`. It then walks the row's children, including hidden ones, since the service deletes them all with their group. For each child whose record is a Contact, it inserts the type and id into `check.members` and counts it. The group is appended to `check.groups` only when its count is above zero. Nothing in the helper touches `this`, so there is no reason for it to sit in the class. I move it into the file's local helpers next to `recordOf`, where `checkDeletion` can still call it unqualified, and drop the declaration and its comment from the header. Its parameter now has to name the type as `FolderView::DeletionCheck`. Any other caller would break, so I still need to check that only `checkDeletion` uses it.

For the name, I use `CustomQTreeWidgetItem::rowRecord<const qtContactGroupInfo>` instead of the hand-written cast, so the typed access lives in one place. I should confirm it behaves like the old cast for a group row. The member loop, the Contact filter and the zero-contact rule stay exactly as they are. A test should pin down three things: a group row with hidden and shown contact children reports the full count and every member; non-contact or recordless children are skipped; a group with no contacts is not listed.